The widget host loads its SVG application icon at start-up, before any window needs it. A host that only places widgets, and never opens the gallery or a configuration sheet, still pays for Qt's SVG engine. The icon should load only when a window that shows it first opens.

Today describeApplication sets the name, display name and desktop file name, and it also calls app.setWindowIcon with the SVG resource ":/host/icon.svg". That call draws the icon through Qt's SVG engine at every start. Placed widgets never need it, because task bars skip them. Only the gallery and the config sheets show the icon in task bars. I want the host to stop doing this at start-up, so I'm taking the call out of describeApplication and dropping the QIcon include there.

The icon still has to be there when it matters. In the host code I'll add a small helper that sets QApplication::setWindowIcon once, guarded by a static flag swapped with std::exchange. I'll call it in showGallery and edit just before the Gallery or ConfigSheet is created. From then on, widget windows pick the icon up too, which does no harm.

A test should pin down three things. Start-up without either window leaves the application icon null. Opening the gallery or a sheet sets it. A second opening does not reload it.